The crawler lacks several controls that wget users expect. It cannot log in to the start server with a name and password or from ~/.netrc. It cannot start from a Netscape cookie file or write its cookies out afterwards. It cannot stop once a given amount has been stored, or skip files over a chosen size. With complete pages, it cannot fetch what those pages need from other servers, limited to or excluding certain domains. I want `--load-cookies`, `--save-cookies`, `--user`, `--password`, `--netrc`, `--quota`, `--max-file-size`, `--span-hosts`/`-H`, `--domains`/`-D` and `--exclude-domains`, so that protected or sprawling sites can be mirrored within bounds.

The option table in `CliOptions` is the one place each flag is declared. An entry holds its long and short name, a value label, the help text, a `ValueKind`, and a lambda that writes into the command line (`L`) or fills `error`. List flags like `--exclude-directories` go through `AddItems`. Byte counts with k and M suffixes are already parsed by `ParseRate`. Nothing today declares cookies, authentication, size limits or host spanning, so those requests cannot even be expressed. The `CommandLine` struct is gaining the matching fields, and the transport and crawl run are learning to act on them.

Each new flag follows the pattern its neighbours set. `--domains` and `--exclude-domains` reuse `AddItems` so they split and validate a list just as the directory options do. `--span-hosts` and `--netrc` are plain `ValueKind::None` switches. `--quota` and `--max-file-size` reuse `ParseRate` rather than adding a second number parser, so "2k" means the same everywhere. Their error text says the value must be a number of bytes above 0. Zero stays the internal "no limit" for both fields, and for `maxFileSize` it falls back to the file area's own limit.

For `--load-cookies` I check readability with `access(v.c_str(), R_OK)` at parse time, which needs `<unistd.h>`. A mistyped path should fail before any request rather than silently start the crawl with an empty cookie store. `--save-cookies` cannot be checked that way because the file may not exist yet. I only refuse an empty name and leave the writing to the end of the crawl, where `Transport::SaveCookies` reports failure. `--user` and `--password` take any text. The help text promises the password is never shown, so I still need to check that no log or echo of the command line prints it. Credentials are meant for the start address's server alone. That scoping lives in the transport's `authServer`, not in parsing.

A few edge cases follow from how the values are used. The quota is checked after a file is saved, so the file that crosses it is kept and only new fetches stop. `--user` without `--password` simply leaves the password empty. `--netrc` fills in only where no login is given. The domain lists only matter with `-H`, and the help text says so. I record them regardless rather than rejecting them.

Tests should pin the parsing of each flag, including the `-H` and `-D` short forms. They should cover lists given to `--domains` and `--exclude-domains`, "k"/"M" values for `--quota` and `--max-file-size`, and the exact error messages for a zero or malformed byte count. They should also cover an unreadable `--load-cookies` path and an empty `--save-cookies` name.